A separately loaded module in the same process must see the same registered device kinds as the main library. Today a module may hold its own copy of the parser factory registry, so a lookup of the hard-disk device kind can resolve to a different entry, or find nothing. One shared registry per process is wanted, and a test should prove it.

The existing Kit test dlopens a module and asks it, through a probe symbol, for the address of QXPLibFunctionality::kit(), then checks that this matches the kit seen here. That proves the kit singleton is shared, but nothing checks the factory registry behind QXL::QXLDerivedParserFactory<QXPVMDevice, QXPVMDevice>. That registry is a template, so its static storage is probably instantiated in each binary unless it is explicitly exported from one place. A module would then look up "vm_hard_diskType" in an empty or separate map. The fix likely needs an explicit instantiation with exported visibility in the library, plus an extern declaration in the header, so other modules reuse that single copy.

To cover this I extend the same test rather than write a new one, because the module handle and the dlsym pattern are already there. The module needs to export a probe, qxpfHardDiskFactoryProbe, that returns what findByName gives it for the key typeKey(QXPTypesNamespace, "vm_hard_diskType"). The test first checks that the lookup here is non-null. Without that, two null results would compare equal and the check would pass. It then checks that the module's result is the same pointer. This needs QXPTypesMessage.h for the namespace constant.